Reusing a Text for the next paragraph by calling clear() on it should leave a blank Text that keeps only its allocated memory. Today its styles, base style, justify, no-wrap, overflow and tab-column position must not carry over into the new content.

A Text holds more than its plain string. It also has spans, a base style, justify, no_wrap and overflow options, and probably some running column state that tab expansion depends on. A clear() that only empties the string and spans would leave the rest behind. Then the next paragraph would come out centred, unwrapped, ellipsised or on a blue background, and its tabs would line up against the old text's columns. I want clear() to reset every field to what a default-constructed Text has, while keeping the string's capacity so reuse stays cheap. Rebuilding the object would lose that capacity, so I reset the fields one by one instead.

The test should fill a Text with a tab, a styled span, an appended span, a base style and every option. After clear() it checks empty(), spans(), a null base_style, Justify::left and no_wrap false. Appending "x\ty" must expand to "x       y", which shows the tab column started fresh. Wrapping at width 4 must give two rows, the last being "y" and the first starting in a default style, which shows both no_wrap and the old styles are gone.